The cancel token is defined inside the graph module, so providers, tools, tool gates, artifacts, MCP sessions, backoff waits and the Python bindings all reach into graph headers just to accept a cancellation handle. Several of them also carry forward declarations of the graph namespace for this alone. Cancellation is a cross-cutting concept, not a graph one. It should live in its own neutral place under the top-level namespace, so non-graph code no longer depends on the graph module for it.

Today this provider request header includes the graph cancel header. Both ProviderRequest and PreparedProviderRequest hold a std::shared_ptr<graph::CancelToken>, and the cancel_token() accessor returns one too. The token itself has nothing graph-specific about it. Every caller just holds a shared pointer and checks or fires it, so tying providers to the graph module is accidental layering. Tool and gate headers go further and forward-declare tarnel::graph::CancelToken, which is brittle. I plan to move the type into a cancel header directly under tarnel and drop the graph qualifier everywhere. An alias left in graph would be an option, but it keeps the wrong dependency alive and gives the type two names. A clean rename across all users is simpler to reason about.

In this file that means switching the include and the three spellings of the type. The field, the accessor and the private member stay the same otherwise, and the pointer may still be empty. Elsewhere, the tool and gate headers swap their forward declarations for the real include. The backoff helper, the MCP session limits, the tool execution controller, the run state and the pybind helpers and setters all need the same rename, and doc comments that mention graph::RunCancelled should now say plain RunCancelled. Anything else that still names graph::CancelToken or includes the old header needs a search. A test should confirm the Python cancel_token property still round-trips the token, and that a cancelled token still stops provider and tool calls.